When the crossword layout changes, either while the layout dialog is open or after the model is reset, the clue board beside the word list only redraws at its old size and scale. It should re-fit itself to the new board dimensions so that the whole grid stays visible and properly sized.

Right now two paths update the board through ClueBoard::refresh. One is the modelReset handler in bindWorkflow. The other is the connection to LayoutEditorDialog::layoutChanged in defineCrossword, which the comment says is there so the board follows every change at once. refresh probably just repaints with the existing geometry. So when the grid dimensions change, because rows or columns are added or removed or a different document is loaded, the view keeps the old fit. Part of the grid can then be clipped, or the grid sits in a corner with wasted space. fitToBoard, which I expect ClueBoard already provides or will get, recomputes the fit and then repaints.

I'm swapping both call sites rather than making refresh always re-fit. Other callers may want a plain repaint that keeps the user's zoom or scroll. I still need to confirm what fitToBoard does when the board is empty after a reset. A test should change the layout dimensions through the dialog and through a model reset, then check that the board's visible area covers the whole new grid.